Every frame the whole game surface is copied into the SDL streaming texture, even when only a few cells or the corn counter changed. On large windows this per-frame full copy is wasted work. The picture should take only the parts of the surface that actually changed since the last upload. It must still fall back to a complete copy whenever the texture cannot be trusted: when it was just created or resized, or after an upload failed. Areas that reach past the surface edges must be handled correctly.

Right now CSdlPicture::Upload locks the entire texture with a null rect and hands it to CopyTopDownToXrgb, which widens every row of the bottom-up 24-bit surface into XRGB. The cost is the full surface size regardless of how little was repainted. The painter on the shell side is starting to track which areas it repaints, so Upload should take a list of SurfaceRect areas and copy only those.

I keep a textureCurrent flag in CSdlPicture. FitTexture clears it whenever it recreates the texture. Upload clears it if SDL_LockTexture fails partway. Only when the whole loop succeeds does it become true. While the flag is false, I ignore the areas and upload one rect covering the whole surface. I clip each area to the surface and skip empty ones, then lock just that SDL_Rect.

SDL is allowed to hand back a scratch buffer without the old pixels, so every locked area has to be written in full. The clipped area fills the locked rect exactly, which satisfies that. I could lock the bounding box of all areas instead, and the shell probably computes such bounds elsewhere. But that would copy everything between scattered rects, so one lock per area is better.

CopyTopDownToXrgb gains an overload that takes an area. It clips again on its own. The destination points at the area's top-left pixel, so row and column offsets are measured from the unclipped area.top and area.left. The old overload forwards with the whole surface.

Tests should cover these cases:
- the first upload after creation or a resize copies everything, even with an empty area list
- later uploads touch only the given areas
- areas with negative or oversized coordinates are clipped
- empty areas are skipped
- the area overload writes exactly the widened pixels at the right destination offsets